Searching clients or customers should match and sort names the same way as the rest of the program's text lookups. Today the search builds its LIKE conditions and its name ordering by hand, so results can probably differ from other places in case handling or collation, depending on the database in use.

Right now searchContacts asks the dialect for a LIKE expression on Name and on Address, pushes the same contains-pattern twice as parameters, and orders by plain "Name, DummyId". That hard-codes the parameter value and the ordering rule here, apart from whatever rule the other text lookups follow. The shared text-key helper is meant to own both. Its like function returns a condition carrying its own SQL and bound value, and its orderBy takes the table name, so the sort can depend on the table's column. I'm moving this search onto that helper alongside the job contact lookup, the date formats, and the job-status report, so all of them compare and sort text by one rule.

Each condition's value goes into params in the same order as its SQL. I must not reuse the raw pattern, because the helper may change it. The table passed to orderBy follows the clients flag, "clients" or "customers". DummyId stays as the tiebreaker. With empty search text there is no WHERE clause, but the ordering still goes through the helper. A test should check that names differing only in case are matched and ordered the same way as the job contact lookup, in both tables.